The engine, platform and test-support headers sit in flat folders that have grown crowded. They are being moved into topical subfolders: tilt drawing, map charts and platform files. This file must follow the new locations so it keeps building, and its behaviour must not change.

This file includes the tilt camera and tilt renderer from engine/draw, the chart set and updatable chart from engine/map, and Path from platform. Those headers now live in subfolders: engine/draw/tilt, engine/map/chart and platform/files. The old paths will no longer resolve, so the include lines need updating. jAlloc, jAddress, jNightPalette, jMapTableOps and the route-graph jUpdateTurns stay where they are. Only the include paths change. Nothing in the namespace or the code below them is touched.

I could keep forwarding stubs at the old locations instead of editing every includer. That would hide the reorganisation and leave two paths for each header. The other sources are being changed the same way, so a clean cut is more consistent. I should still check that no remaining file in the project uses the old paths. A full build of the tree is the test. Probably no new behavioural test is needed, though the existing rendering and chart tests should still pass unchanged.